The daemon's test sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit or are broken in awkward places. Elsewhere in the tests the reference and pointer markers sit on the wrong side, and short if/else bodies share a line with their condition. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, and what they check must not change.

In this file the failing spots are all layout. The job text written in CheckReportsWhatFallsBackAndUnknownTagsWithTheirLines sits on one overlong line. The EXPECT_NE that looks for the "$nowSec: the refresh \"7\"" message is split across two lines although it fits on one. TheShippedDemoChecksClean breaks the Run("--check ...") initialiser onto a second line it does not need. APpdevDeviceNameInThePortSettingOpensThePanel wraps the nested SettingsWith call in a way the formatter would not choose. None of this affects what runs. It only means formatting the file produces a diff, and that buries real changes.

I want to take whatever the configured formatter emits rather than adjust lines by hand, because hand tweaks drift again the next time someone formats. Where the tool's choice looks odd, I keep it anyway. The deep indentation under WriteText(docs / "Orvanta3.ini", orv::Utf8ToCp1251(SettingsWith(...))) is one example, and the split of "Year " + year from its literal in the end-to-end test is another. A consistent fixed point is worth more than local taste. The same pass touches the sibling test files. The service tests move & to the type in MirrorFrames, SameFile and the loop variables. The fake mail server gets its one-line if/else branches broken onto separate lines. A trailing comment column in the bad-input list gets realigned. A streamed message has its second operand moved to its own line.

The risk in a pure reformat is changing a string by accident. The tests compare exact output, so every literal must stay byte for byte the same. That includes the escaped quotes around "7", the adjacent literals that concatenate into one job or settings text, and the padded panel rows in the end-to-end expectations. Splitting a literal at a concatenation boundary is fine. Splitting inside one is not. I also have to keep each << run.out attached to its own assertion. The newline count of 7 and the check that the state file is not created stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suite passes unchanged after the reformat, and that running the formatter again over these files gives nothing further to change. If the project has a formatting check in its build, these files should now pass it. That probably deserves a look before I finish.